The page-building class Seitenwerk and its session struct Sitzung live in the linkentry namespace. Everything they work on, though (line lists, category lists, header kinds, page locks, file helpers), lives in seiten. Callers such as the main window and the page test therefore mix two qualifiers for one piece of work, writing linkentry::Seitenwerk next to seiten::Zeilenliste. The page-writing code should sit under a single namespace, pages, together with the helpers it uses. That makes the boundary between page logic and the window clear and keeps call sites consistent.

Today this header opens namespace linkentry and declares two things in it. Sitzung holds the title and sender text stamped into each page. Seitenwerk builds pages on two working lists its owner hands in. Every page-layer type among the parameters and members is spelled with seiten::, which covers Zeilenliste, KopfArt, Rubrikenliste, Eintragsseite and Ordnernamen. Even the comments point to seiten::rubrikTaugt, seiten::raeumeAlleReste and seiten::Abweisung. So the class is page logic filed under the application's namespace, while its vocabulary comes from another.

The plan is to put the page layer under one name, pages, and move Seitenwerk and Sitzung into it. Inside the header I could drop the qualifiers altogether, since the types now share a namespace. I would rather keep them written out as pages::. Spelling them fully keeps the declarations easy to grep and matches how the implementation file refers to the free helpers. The comments get the same treatment, so pages::rubrikTaugt and friends still name real entities. None of the behaviour described in those comments changes: the blank-line cleanup in rubrikenBereinigen, the re-read under the list's own lock in rubrikenNeuSchreiben, the davfs2 refusal in resteRaeumen, and the script-link refusal in linkEintragen all stay as they are.

Other files have to follow. The implementation file opens namespace pages and qualifies every helper with pages::. The lone using-declaration for KopfArt becomes pages::KopfArt, which is redundant inside the namespace but harmless.

The main window is different, because it stays application code. There I wrap the anonymous namespace and TForm1's code in an explicit namespace linkentry. That is where the linkentry name keeps a real meaning. Calls that used to go through linkentry:: for absenderAnzeige, absenderText and netzwerkNamen now go through pages::. Those functions probably move too, and that needs a check in their own declaration files. The page test constructs pages::Seitenwerk and uses pages::Zeilenliste.

The main edge cases are leftovers. Any remaining seiten:: or linkentry::Seitenwerk reference will fail to compile, which is the easy kind. The harder kind is a name lookup that silently resolves differently once TForm1 sits inside linkentry and the old seiten namespace is gone. I also have to check that the declarations of TForm1 in its header agree with the new enclosing namespace, or the definitions won't match. For tests, the existing page test already drives the page-writing path: rubrikenLesen, rubrikenBereinigen, indexSeiteSchreiben, unterseitenAnlegen and the entries. It should keep building and writing identical pages with the fixed clock. That pins down a pure rename with no change in output.